The test sources each define their own floating-point helper constants, such as a quiet NaN and an infinity, under the same short names in anonymous namespaces. When several of these files end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the tests no longer compile. In the time-base test file, the NaN constant needs a name that cannot collide with the constants of the other test files. Every check in this file must keep testing exactly the same values and behaviour as it does now.

Near the top of this test file, inside an anonymous namespace, there are two constants: kNaN, a quiet NaN, and kInf, an infinity. kNaN shows up in many places. The table of typed periods uses it, where a NaN period should map to the first table entry, 4e-10. The pretrigger clamp table uses it, where NaN clamps to lo. So do the duration steps, where NaN gives 0.0, and the point-count cases, where "a time that is no number" gives 1024. The TimeBase fixture helpers boxValue, armValue and boxAttr use it as the starting value before a read from the UI. The stale-state test types it into the dt box.

An anonymous namespace keeps a name local to its translation unit. It does not keep the name apart from other code in that same unit. If two test files are ever compiled as one unit, each with its own kNaN in an anonymous namespace of the same enclosing scope, the compiler sees a redefinition. The other test files are taking per-file names for the same reason: kMenuNaN and kMenuInf, kConfigNaN and kConfigInf, kStatNaN and kStatPi. In this file, the name that matters is kNaN. I am giving it the name kTimebaseNaN, which follows the same file-prefixed pattern.

I keep kInf as it is here. The statistics tests also keep a kInf, and the menu and config files rename theirs. So the set of files that can meet in one unit is probably arranged so that this kInf does not clash. That is worth a second look when the combined build is assembled. If it does collide, it gets the same prefix treatment. I could also move these constants into one shared header included by all the tests. That would remove the duplication for good. But it would tie unrelated test files to a common helper, and it would be a larger change than this file needs. I could instead wrap each file's helpers in a named namespace. That would also work, but the other files already use prefixes, and I want the tests to stay consistent with them.

This is a pure rename, so the only risk is missing a use. Any leftover kNaN would either fail to compile or, worse, silently pick up some other file's NaN in a combined build. Both give a NaN, so the tests would still behave the same, but the code would then depend on how the files happen to be grouped. I want every reference in this file to point at kTimebaseNaN. That includes the fixture helpers' starting values, which are easy to overlook because they are not in a test table.

None of the edge cases change. A NaN is still a NaN whatever it is called. A typed NaN period still becomes the first entry. A NaN pretrigger still clamps to the lower bound. A NaN duration still becomes zero. A NaN time still gives one block of 1024 points. After a NaN is typed into the dt box, the axis still holds 32768 points. The helper readers still start from NaN, so a failed read shows up as a mismatch rather than a plausible zero.

No new test is needed. The existing tests must compile on their own and also next to the other test files in one unit, and they must pass unchanged. The real proof is that the combined build compiles without redefinition errors.